The add-device window carries its own code for running a statement and turning a duplicate-key refusal into a message for the user. Other windows probably need the same handling, and it should be shared so it stays consistent and the form code stays short.

Today `TfmAddDevice::send` sets the statement on `query_` and executes it. If a `db::DbError` is thrown, it closes the query and rethrows unless `isUniqueViolation()` holds. In that case it calls `showError` with "所输入的设备已存在,请输入其它设备！" and returns false. On success it closes the query and returns true. None of this is specific to devices except the message text, so I want one shared helper in the ui layer that runs a query and refuses duplicates. Each form then passes only its own wording.

The helper cannot reach the form's `showError`. So the caller supplies the full message: text, caption "错误" and `ui::mb::IconStop`. I need to check that these match what `showError` shows, so the dialog looks the same as before. The helper must keep the same contract. It closes the query on success and on every `db::DbError`, and rethrows any error other than a unique violation unchanged, so the default error report still shows the database's own text. It returns false only for a refused duplicate. `InsertDevice` and the other callers of `send` keep the same boolean result. A test of the helper should cover three cases: a unique violation gives false and shows the message, another database error propagates, and the query is closed afterward.